The benchmarks cover whole frames and turned copies, but nothing measures the screen pass's final quad by itself. That quad samples the 1024x1024 feedback texture, whose rows are 4160 bytes, with linear filtering and magnifies it onto a centred square of the target. Without a focused measurement there is no way to see how that step scales with resolution, or how the SSE2, AVX2 and AVX-512 kernel sets compare on it. I want a benchmark for this at 1080p across all three kernel sets, plus a 4K run on the widest set.

The existing benchmarks, such as BM_FrameFast and BM_TurnedCopy, measure larger composites. BM_TurnedCopy already shows a pattern I can reuse. It calls raster::detail::CapKernels with the requested KernelSet, runs the work, and restores KernelSet::Avx512 at the end so later benchmarks are unaffected. Its registration comment numbers the kernel sets as 0 SSE2, 1 AVX2 and 2 AVX-512. The screen pass's magnified texture quad has no isolated number of its own. Frame benchmarks mix it with everything else, so a regression or a gain in the linear magnify path gets lost.

I'll add a benchmark that takes height, width and kernel set as its range arguments. It fills a texture buffer of kPitch/4 by 1024 words with a multiplicative hash, so the texels are varied rather than uniform. The DrawState targets a tightly pitched width x height buffer. The stage uses SelectArg1 on Texture with linear min and mag filters, which matches "replacing what is there". I'm going straight through DrawTriangle with Path::Fast rather than any higher-level pass, because that isolates the rasterizer.

The quad needs to be square on screen. Clip-space x spans the full width, so I scale x by height/width. That gives a height x height square centred horizontally, and I report items as height*height pixels per iteration. The two triangles share the b–d diagonal, and I keep the winding consistent between them. I should still check whether DrawTriangle culls by winding, in case one orientation gets dropped. UVs run from 0 to 1, with v growing downward as y falls. The texture's pitch of 4160 bytes is wider than 1024*4, so the benchmark exercises a padded stride. The TextureView's last flag is set true; I'll confirm what it means when I check the texture setup.

For registration, ArgsProduct over {1080}, {1920}, {0,1,2} compares the kernel sets at 1080p, and a separate 2160x3840 case on set 2 checks scaling. I'll use microsecond units and process CPU time, as the neighbours do. There are no functional changes elsewhere. The key points to verify are that the kernel cap is restored after the run and that the item count reflects the square's area rather than the whole target.